Python scripts now have two ways to create a node: `kestrel.createNode` and the `kestrel.nodes.CLASS(knob=value, ...)` namespace. The second duplicates the first, so there are two creation paths with their own name, panel and error handling to keep in step. `kestrel.nodes` should go, leaving `createNode` as the one way to create a node from Python.

The embedded module defines a `nodes` submodule whose `__getattr__` looks up `Op::Description::find`. It raises `attribute_error` for names starting with "__" or unknown classes. Otherwise it returns a `cpp_function` that calls `session().createNode`, opens the panel, and sets each keyword other than `name` through `PyKnob` and `setKnobValue`, deleting the node if any knob fails. `createNode` already takes a knobs string, a name through the word "name", and an `inpanel` flag. So this path adds a second convention for the same job, with its own panel rule (always open) and its own cleanup on a bad knob. Rather than keep the two in step, I take the whole submodule out and leave `createNode` and `toNode` as they are.

The embedded test script that checks the "W2"/"W3" creation, the "has no knob" message and the "NoSuchClass" lookup has to go with it. The pixels assertions just before it stay. Once it is gone, `kestrel.nodes` is probably just a missing attribute on the module. Any bundled scripts, docs or help text that mention `kestrel.nodes` still need a look. Any remaining test should show that `createNode` still covers naming and knob setting.